The chance of doubling a budget is found by stepping the absorbing chain until less than 10^-13 of it is undecided. That is slow for large budgets and only approximate. It should be exact, and quick enough to answer for large budgets too.

Today `doubling` keeps a law over balances 0 .. 2B − 1 and moves all of it one row per pass, once per merged prize change. It gathers what crosses 2B into `doubled` and stops when `live` falls below `undecided`. Each pass costs about 2B times the level's prizes, and the number of passes grows with how slowly the walk decides. A row costs a euro and prizes are never negative, so the balance drops by at most one euro per row. Seen from 2B downward, the walk rises by at most one. That makes it skip-free, and its scale function W gives the exact chance of going broke first, W(2B − b)/W(2B). W fills in with one recurrence over 2B values, each a sum over the prizes, so no stopping tolerance is needed.

The recurrence divides by the chance of a zero prize, which I take to be nonzero at every level; this probably needs a check. W may also grow large for big budgets. `undecided` goes away. The header comment for `budgetLaw` describes the doubling method and where the median search starts, and both change, so I rewrite it. A test should check that the new result matches the old chain stepping on small budgets, and that cancelling still returns none.